Today a lesson of one's own can only be started through "Open lesson file..." inside the lessons panel, and it is then followed blind. It never appears in the lesson list, so it shows no progress mark, and it cannot be picked again from there. A file that fails to read is only noted in the panel.

I want three ways to open a .lesson file: an "Open lesson..." entry in the LCD menu, the panel's button, and dropping the file on the window. An opened lesson should:

- be listed under the built-in lessons with its progress for as long as the window is open, and appear only once if opened again;
- come off the list with a "Remove" button.

A file that fails to read should start nothing, and a message box should say why in one sentence that names the line. This matters because people who write their own lessons need to find and fix them quickly.

The panel keeps `builtInLessons_`, a vector of `BuiltInLesson` holding each lesson and its best step count. `LessonList` has one row per entry. `FollowLesson(lesson, builtIn)` records the index in `followedBuiltIn_`, which is -1 for both "nothing followed" and "a file". A lesson from `OpenLessonFile` therefore has nowhere to store progress and no row. Drops recognise only .json snapshots and flight logs, and the LCD menu has no way to open a lesson at all.

I will widen the struct into `ListedLesson` by adding the absolute file path, left empty for built-in lessons. Built-in lessons are pushed first in `CreateLessonPanel` and opened ones are appended, so a list row is always the vector index. `followedBuiltIn_` becomes `followedListed_`, and `StartBuiltInLesson` becomes `StartListedLesson(row)`. I keep `StartBuiltInLesson` as an inline forwarder, because built-in rows keep their indices and existing callers stay correct. A separate vector for opened lessons would seem natural, but every click, mark and removal would then need offset arithmetic against the built-in count. One vector whose rows match the widget is simpler.

`OpenLessonFile` gets one contract for all three entry points: the LCD menu item that calls `ChooseLessonFile`, the panel button, and `OpenDroppedFile` once it checks for the .lesson suffix. On success the lesson is listed and started. The file is matched by absolute path, so opening it again replaces the stored lesson with a fresh read and does not add a second row. On failure nothing starts and the followed lesson stays. A new `ShowLessonRefusal` puts up a message box named "LessonRefused" with a single sentence: the file name, that it was not started, and the reader's line. The box has to work even if the panel was never created, since the menu and a drop can both come first. I also need to check that a refusal does not open or show the panel.

Removal applies only to opened lessons. The "Remove" button stays disabled until an opened row is chosen, and `RemoveListedLesson` does nothing for a built-in row. If the removed row is the one being followed, the run goes on unlisted and `followedListed_` becomes -1. If it lies below the removed row, the index must drop by one. Otherwise marks land on the wrong row after removal. `shownPassed_` and the list text updates must go through `followedListed_` only. Nothing is written to settings, so opened lessons are gone when the window closes.

A lesson can carry its own snapshot, and opening it sets `openedState_` to the lesson's path. `CopySessionAsScenario` would then wrongly suggest `--from` with a .lesson file. I add `openedStateInLesson_` so the header instead says to put a `lesson` line before the first step. I will need to look at where `openedState_` is restored after lessons close, so the flag is reset consistently with it.

The test should cover the following:

- A malformed file opened through "Open lesson..." shows the "LessonRefused" box with the exact sentence, including the line number and the suggestion.
- The refusal starts no lesson, leaves the instrument idle and leaves the panel hidden.
- A valid lesson with an inline snapshot, dropped twice, adds one row under the built-in lessons and starts at its snapshot's screen with zero steps passed.
- The form's own controls carry that lesson through to its end, and its row is updated with its progress.
- "Remove" takes the row off the list.